Today a build fails, and the earlier wiki entry is restored, whenever any index cannot be written, including the index of some subfolder deep in the tree. One obstruction in an unrelated folder, such as a stray file where a `.wiki` folder should be, then blocks the whole build. An index below the root that cannot be written should only give a warning, and the build should go on. Only a failure to write the root's own index should fail the build and restore the earlier state exactly as it does now.

The failed-build test currently provokes its failure by deleting `a/.wiki` and writing a plain file in its place. Every card is written by then, and the build fails when it tries to write the indexes. The test checks that the error text starts with "建立 wiki 目錄失敗：". It also checks that the manifest, the root `.wiki` folder and the cards under `a/b/.wiki` are byte-for-byte what they were, and that every `00-INDEX.md` names only cards that still exist. Once a subfolder index only warns, that setup no longer fails the build. The test would then assert a failure that never happens, so it needs a different trigger.

The one index whose failure still fails a build is the root's. So I save the contents of `.wiki/00-INDEX.md`, remove the file, and create a directory under that name. Writing the index then fails at the same late point, after the cards, and exercises the same rollback. I considered blocking a deeper index again, but that is exactly the case that should now pass with a warning. I drop the assertion on the message text. The error now comes from failing to write a file where a folder stands, not from failing to create a wiki folder, and the rollback is what this test is about anyway.

The directory sitting at `00-INDEX.md` has knock-on effects. `indexesNameOnlyExistingCards` walks the tree recursively and matches on the filename alone, so it would try to read that directory as an index. It has to skip entries that are not regular files. `rootWikiBefore` is taken while the directory is in place, so it probably no longer has an entry for the root index. The final check that compares the root index against `rootWikiBefore.at(".wiki/00-INDEX.md")` would throw, so it should compare against the saved `rootIndex` instead.

The later scenario turns the cards' own folder into a plain file and checks that the entry keeps its dates and lists no cards. It must fail for its own reason and not because the root index is still blocked. So before it runs, I remove the directory and write the saved index back. I also reword the comment to say that the root's index is the one that fails a build, and why a deeper index would not.

The test should pin down four things. The build fails when the root index cannot be written. The manifest, the root `.wiki` contents and the card folder are unchanged, with 甲 and X as they were, 乙 kept and no 丙. This holds both for a re-extraction that drops one concept and adds another and for a first build. The indexes still name only existing cards. Whether a blocked subfolder index really yields only a warning and a successful build probably deserves its own test. That behaviour lives in the build code and still needs a look there.